The convert command of korvelgraph handles BMP files only. It refuses any input that does not begin with "BM", and it always writes BMP. The library already reads and writes PNG in builds that include PNG support, yet a user of the command line cannot convert a PNG to a BMP or a BMP to a PNG. In builds with PNG support, convert should accept a PNG input file. It should write PNG when the output name ends in .png in any case, or when the user asks for it by naming the format. In builds without PNG support, asking for PNG output should fail with a clear message. The info command stays BMP-only.

Today RunConvert calls CheckBitmapFile on the input. That function stats the path, rejects directories and other non-regular files, and reads two bytes that must be "BM". It then requires at least the 54 header bytes. After the check, RunConvert calls image.LoadBmp, applies the rescale, depth and gray steps, and ends with image.SaveBmp. Every path in and out goes through BMP. RunInfo uses the same check. The "not a BMP file (it does not begin with \"BM\")" message is the only signal a user gets when they hand it a PNG.

I want the file check to recognise either kind and report which one it found. That way, loading dispatches on the file's contents rather than its name. I plan to read eight bytes instead of two and compare them against the PNG signature. The PNG branch is taken only when the caller allows PNG and all eight bytes were read. Otherwise the BMP test applies as before, now written as "got < 2" because the buffer is larger. The header-length test stays BMP-only, since a PNG has no 54-byte header. RunInfo passes false, because it prints BMP header fields and cannot describe a PNG. The failure text should say "not a BMP or PNG file" when PNG was allowed, so the message matches what the build accepts.

The output kind is a separate question from the input kind. Sniffing the output makes no sense, so the file name decides by default: a case-insensitive ".png" suffix selects PNG. A --format bmp|png option overrides the name, for odd extensions or for forcing BMP. The suffix test belongs next to Fail in the shared command-line file, declared in commands.h, since other commands may want it later. When the output would be PNG in a build without PNG support, I fail early and point at --format bmp. I check that before loading, so no work is wasted. The input check still runs first, so a bad input is reported ahead of the build limitation.

PNG code exists only under KORVEL_HAS_PNG. Scattering #if blocks through RunConvert would be messy, so I plan two helpers, LoadImage and SaveImage, each with a guarded PNG branch that falls through to the BMP path. A kHasPng constant lets RunConvert stay free of preprocessor lines. PngResult carries a status and an errno. I format both into one string with PngStatusText and strerror, so "cannot write" and "rejected" messages keep naming the system's reason, as the BMP path does with errno.

The usage string in ParseConvert and the command table's help text both need updating to "IN OUT [--format bmp|png] …". The help text should also say that PNG is written when OUT ends in .png. The ordering of rescale before depth and the gray check are unchanged. They operate on the loaded RasterImage, whatever its source.

Tests should pin down several cases. A PNG input converts to BMP and to PNG, and a BMP converts to PNG by name. The suffix check should treat ".PNG" as PNG. "--format bmp" with a .png name should write BMP, and an unknown format value should give "unknown format". A file of fewer than eight bytes that starts "BM" should still get the BMP length message. A PNG given to info should be rejected with "not a BMP file". In a build without PNG, a .png output should produce the "writes BMP only" message.